Today a start-up probe refuses to start when the attendance log file is too damaged to be read, even though the store itself now goes on beside a damaged log. The doors should keep working and keep reads in the journal until the log is repaired. So the probe should let such a log pass, while still refusing any other failure.

ProbeDatabases opens each existing database file read-only and runs the queries that OpenStore will run. The first DbError becomes a refusal message built from the file's failure text, its path and the engine text. OpenStore has changed. When the log cannot be read and IsDamageError matches the engine text, it no longer throws. It keeps the text and reports it through noteDamage, and reads go to the journal. The probe still refuses that same file, so the process would stop before OpenStore ever gets the chance to go on.

In the catch, I mean to skip the entry only when it is the log file (the name equals kLogDbFile) and IsDamageError matches. I use the same predicate as OpenStore so the two never disagree about what counts as damage. Other failures on the log, and any failure on the system database, must still be refused. I also update the function comment. A test should check that a truncated log gives an empty probe result, and that a damaged system file is still refused.